Two kinds of display trouble still end a program out from under it. An X error on any request other than one about a window that is already gone goes to Xlib's default handling. So does a display that goes away: a server that ends, a logout, a closed ssh -X session. Xlib then calls exit() under the program's threads. The start's watchdog also covers only SDL's video start, so a server that stops answering at the first window's creation, map or first frame hangs the program for good.

What is wanted:
- X errors are logged once per kind, and the program goes on.
- A lost display is logged once. The program's handler runs, set with SetDisplayLostHandler, and the toolkit keeps working headless.
- The start stays bounded up to the first frame.

These need tests against a real Xvfb.

Today the toolkit installs one X error hook, TolerateGoneWindowErrors, and it covers only errors about windows that are already gone. The start's watchdog, StartWatchdog, is built with a fixed deadline around SDL's video start. Its destructor releases it when that start returns. The first window's making, mapping and first frame all wait on the server without any bound. Every other X error, and an I/O error on the connection, reaches Xlib's defaults, and those call exit(). That exit runs while the program's threads are still alive. A user whose ssh session drops loses the program and its state for no reason of its own.

I will put a single installer in place of the narrow hook. It sets an error handler that logs once per kind (error, request and minor code) and returns. It also sets an I/O error handler that records the loss and flips the toolkit into headless mode. From then on no further call reaches SDL's video. It has to be installed before SDL's video starts, because SDL keeps the handler it finds. The loss has to wake the UI loop without taking a lock, since it can arrive deep inside any Xlib call. I will therefore keep the wake event's type in an atomic.

I could simply stretch the fixed deadline to cover the first frame. I won't, because the program's own work between steps, such as parsing layouts, would count against kDisplayStartLimit and could trip it. Instead the watchdog becomes a guard with nested steps. Only time spent inside a waiting step is deducted from the limit. Its thread still allocates nothing and holds only its own lock, because SDL may fork meanwhile.

The edge cases are about when the loss happens. If it comes before the first frame, the start must not carry on without a display. The guard ends the process at once through the stall handler, with "the connection to it was lost". If it comes after the first frame, the program's lost handler runs. Without a handler, the UI loop ends as on a quit with code 0. That way a program with no handler still exits cleanly instead of spinning headless forever.

This file's tests need to pin down several things:
- **Error logging.** After sending three refused requests and then two more, the memory log holds exactly one line each for "X error 4 (BadPixmap" and "X error 12 (BadColor", and the window still presents frames.
- **Graceful server end with a handler.** A server stopped with SIGTERM leaves DisplayLost and IsHeadless true and the handler called exactly once.
- **Server killed without a handler.** With SIGKILL, MessageLoop returns 0 rather than the 1 that a 30-second give-up timer would post.
- **Both loss cases.** "the connection to the display" is logged once. A window made afterwards has native id 0. The old window still counts new presented frames after Invalidate. Destroying both windows and Term still work.

The death tests fork with the "fast" style. A re-run child would otherwise start its own Xvfb, which would outlive it. Each one runs through a relay that stalls at one step: the making, the map, or the shared-memory test, found by the MIT-SHM major opcode. A fourth ends the connection at the map. Each expects exit code 7 from the stall handler, with the message that matches the fate.

Outside this file, the test helpers must exist or be added. These include duitest::SendRefusedRequests, the server's Signal, and the relay's AtStep with XStep and XRequestFate. The header and display code need the new handler setter and the step class. I still need to check that every Xlib path in the toolkit checks the lost flag before touching SDL.